When I double-click a card, or when auto-play then sends cards to the foundations, the card jumps there in one step. The card-speed setting is ignored for these moves, so changing it makes no difference. These moves should animate at the stored card speed, like other animated moves. If nothing is stored, the default is 5 steps. The speed is capped at 50, and a value of 0 or less means no animation at all. Boards that never read settings should keep moving cards in one step.

Today every double-click move and every automatic move passes a hard-coded speed of 1 to MoveCard. That covers the foundation and free-cell branches of DoubleClick, the run loop in AutoMoveCheck, and AutoPlayCard. The stored "CardSpeed" from mCustomize never reaches these paths, so the setting has no effect on them.

I want one small cPlay helper, CardSpeed(), that returns mCustomize::GetCardSpeed(ctx_). All four call sites will use it. The helper also handles the scratch board: when scratch_ is set, it returns 1 without reading any settings, which keeps today's single-step behaviour there. Reading the setting inline at each site would repeat that scratch check four times. Reading it once and caching it could miss a change made during a session.

The helper assumes the getter already turns the raw stored value into a usable step count: 5 when nothing is stored, at most 50, and 0 for zero or negatives. That still needs a check in mCustomize. If it does not clamp, it has to.

The test should use Freecell with auto-play on. It stacks the spade two under the spade ace on a tableau pile that neither card already sits in, then double-clicks the ace. Both cards should end up in area 3. At least two moves should be recorded, and the animation steps added should equal the number of moves times the expected speed. I'll loop over: nothing stored, 12, 30000, 0 and -3. A 16-bit value like 30000 shows the cap, and 0 and -3 show that no steps are taken at all. The board should still be consistent afterwards.